A new or blank record is filled with spaces everywhere, binary fields included. Integer, currency, double, datetime, autoincrement and 4-byte memo fields then hold 0x20 bytes. They read as 538976288, and a 4-byte memo field points at a block far past the memo file. These fields should read as zero, or empty, as a proper blank record does.

Today load_header sets buffer_ to record_length_ spaces. Every other place that blanks the record repeats that fill: position past the end, forget_append, append's shared path and its new buffer, and rollback of an appended record. Spaces are right for character, numeric and date fields. Binary fields (I, B, Y, T, +, @, 0 and a memo of length 4) need zeros, or the four 0x20 bytes read as 538976288. I want one template, blank_, built once in load_header. It starts as spaces, and each binary field's span is zeroed, guarded so that offset plus length stays within record_length_. Each blanking site then copies blank_. This beats repeating the per-field logic in five places.

The test should cover both exclusive and shared opens. It should check an appended and committed record, an appended record that is rolled back, and the phantom record past the end. ILE, CENA and KWOTA should read as 0 and UWAGI as empty, CZAS should stay spaces, and check_table should report clean.